The removed-symbol report gives misleading or missing advice in three cases. A token written as its parts without spaces, such as dʒ when the inventory has d, ʒ and d͡ʒ, gets only the "lacks the tie" fix, though it may just as well be d and ʒ run together. Both readings should be named and no replacement offered. A Cyrillic а should point to the inventory's a, not also to ɑ. A:, when aː is missing, should be told that Symbols.txt lacks aː. Building the report should also stop scanning every Unicode code point.

Today `NearMatches` is built by walking all of `facts.characters`, a vector of 0x110000 flags, to group the inventory's characters by `unicode::LookAlikeOf`. `WhatIsNotASegment` does something similar once: a static table built by probing every code point below 0x20000 for a prosody kind, so that a non-IPA mark that looks like a stress or intonation mark gets named as one. Both are full sweeps of Unicode to find a handful of characters. I can instead record the inventory's characters in the order they are first met, as a `used` list in `InventoryFacts` that `LearnCharacters` appends to beside the flag, and have the unicode layer answer the prosody question from its own symbol table with a `ProsodyLookAlike` lookup. The digit exclusion stays, but now it is tested before the lookup instead of inside the loop. One small difference: the old loop kept the last prosody mark that matched, while the lookup returns the first. That only matters if two prosody marks share a look, which I doubt.

The larger problem is in `For`. It returns `Structural`'s suggestion early whenever it has both a note and a replacement and is not a case change. It does this again after the stress-digit check, this time for case changes as well. So for dʒ against an inventory with d, ʒ and d͡ʒ, the missing-tie reading wins and the split into d and ʒ is never mentioned. Yet both readings are plausible, and replacing with d͡ʒ could be wrong. I want early returns only when the match is exact, meaning the inventory symbol itself written with other characters. Structural knows this as `difference.changes == 0`, so I carry it out as an `exact` flag on `Suggestion`. That is cleaner than guessing exactness from which fields happen to be filled. After the stress-digit step I compute the split first. With no split, a near suggestion with a replacement still stands as before. With a split and a near replacement, I join the two: the near note, then "Or it is … written without spaces", with the note about more than one way added when it applies, and no replacement.

In `VariantsOf`, a character can be matched to more than one inventory character. For Cyrillic а with an inventory of a and ɑ, the user almost certainly means a. So if the character's own look-alike prototype is a single code point that the inventory uses, I return just that. Otherwise the full list stands.

Then there is the case where nothing is near but the token, rewritten with the inventory's own characters, becomes a real IPA symbol the inventory lacks. a: becomes aː. Just before falling back to `Classes`, I take the first variant that has looked-alike substitutions and say which characters were rewritten and what the result is, again with no replacement.

Edge cases. A split into fewer than two parts counts as no split. If the split is ambiguous, the replacement is cleared. An exact match must still be returned before the stress-digit logic. The new fallback must skip variants with no substitutions, or it would repeat the token back.

Tests should pin three messages exactly: Cyrillic а against {a, ɑ} giving a with replacement a; dʒ against {d, ʒ, d͡ʒ} giving both readings and an empty replacement; a: against {ɑː, ɑ, ə} naming aː as missing. Since `VariantsOf` now trusts look-alikes more, I also want the IPA-letter test to assert that `SameIpaSymbol` never pairs two distinct IPA letters.